Saving a database and then checking whether any text would be lost takes two separate passes over the whole list: the save, then `NajdiStratu`. For large collections, that second pass is wasted work. The caller should be able to learn, from the save itself, the first text that a later load could not bring back as written. The saved bytes and the speed of a save that does not ask should stay the same. The reported field should also be the field itself rather than a name string, so callers can compare it directly.

Today `UlozDatabazu` walks the list with `PreKazdy` and appends each record's `ulozenie()` bytes to a buffered writer. `NajdiStratu` is a separate walk that returns a `StrataPriUlozeni` naming the field by a C string such as "Meno". Each record already knows its own loss through `ZaznamCD::strata()`, set when its texts change, and `StrataTextu` carries the field as a `Pole`. That means the search can happen inside the save loop at almost no cost. The one exception is the first record: a digit that begins its first title is a loss only there, because the count takes it. So `firstRecordLoss` has to be applied to record one only.

I'll add an optional out-parameter, a pointer to `std::optional<StrataPriUlozeni>`, placed before `bufferSize`. It is reset at the start. Inside the loop it is filled only while still empty, and only for record one or when `zaznam.strata()` is set, so the common case stays one cheap test per record. A shared helper, `lossAt`, builds the result for both the writer and `NajdiStratu`, so the two cannot disagree. The `field` member becomes a `Pole` instead of `const char*`. The struct has to move above the save declaration because the new parameter uses it. Callers that passed a buffer size positionally, like the test that uses 1000, now need a `nullptr` in between.

Tests should check that the writer reports the same record, field and kind as `NajdiStratu` for every row, including the leading-digit case in record one versus record two. They should also check that an existing result is cleared when nothing is lost, and that field comparisons now use `Pole` values.